The store-loading benchmark no longer builds. The project is splitting the flat `oxlip` namespace into per-area namespaces such as base, versions, instances and app. The benchmark still names the settings, version list, default icon and instance context types by their old flat names. It needs to compile against the new layout so it keeps measuring cold and warm load times.

The benchmark fills a temp folder through MakeData. It then times LoadAll twice, once cold and once warm. LoadAll scans versions and mods, builds a default icon and an instance context, and loads 200 instances. It spells every type as `oxlip::X`. Those types are now moving: GlobalSettings goes to `oxlip::base`, VersionList to `oxlip::versions`, and DefaultIcon and InstanceContext to `oxlip::instances`. The flat spellings will stop resolving, so the benchmark fails to compile. That is the whole cause, and nothing in its logic needs to change.

I am only requalifying names, not adding using-declarations or aliases. A benchmark is a consumer of the library, and it is clearer for it to spell out where each type now lives, as the updated tests and app code do. Some names stay flat for now: ModList, Instance, ScanVersions, ScanMods and LoadInstance. The ScanVersions header still declares it inside plain `namespace oxlip`, and I will keep those as they are. For ModList, Instance, ScanMods and LoadInstance, I still need to check their headers to confirm they really stay in `oxlip`. The longer InstanceContext initializer only needs rewrapping to fit the line limit. No test covers this. The check is that the benchmark builds and still prints both timings.